When one chunk from the Bel-Blik meter holds more than one reading, the parser keeps only one. A text reading beats a frame earlier in the same chunk, and a second frame is simply dropped. Since the workstation reads a port in pieces of at most 256 bytes, several readings can easily arrive together and be lost. Every reading should be delivered once, in the order the meter sent it. A frame with a good checksum but a NaN or infinite value should be logged and skipped, not counted as a reading. The logged result should use the locale's decimal separator and general notation.

Today ParseInput takes one chunk and gives back at most one completed reading. The text path and the frame scan both look at the whole chunk. When both complete, the text result wins and the frame buffer is cleared, so FBufLen ends at 0. The frame scan stops at the first valid frame, and whatever follows it in the chunk is gone. The existing tests pin exactly this: "TextReadingWinsOverFrameInSameChunk", and "SecondFrameOfChunkIsLostAndNextChunkStartsAfresh" with frame(5.0f)+frame(54.3f). With 256-byte reads that loss is real, so those expectations have to be reversed.

I want the parser to stop at the first completed reading, whichever kind it is, and keep the bytes after it. On the next call those bytes come before the new chunk, so order holds no matter who feeds it. The caller also needs to drain what is left without new input, so the meter needs a way to report that bytes are waiting and to parse them. Those are HasPendingInput and ParsePendingInput, which the tests use. I considered having ParseInput return a list of values, but the rest of the code reads a single FLastResult after each true return. Draining one reading at a time keeps that contract.

To find which reading ends first, the frame scan needs to report the offset just past a good frame, not only a flag. The text side needs the position where its number closes, relative to what FText held before this chunk. Splitting there gives the remainder. Edge cases matter here. The chunk's text ends at its first zero byte, but the frame scan still sees every byte, so a leading NUL must not hide a frame that follows it. A frame with a valid checksum but a NaN or infinite value is noted as "Frame holds no number:" with its seven bytes in upper-case spaced hex. The scan then moves on, so a good frame after it is still found. A chunk holding only such a frame yields no reading and leaves nothing pending. A frame already taken resets the scan state on the next byte, so a lone frame still leaves FBufLen at 7 and the next chunk starts afresh.

Feeding a chunk while bytes still wait must append it behind them. The test for this splits "= 54" / ".3 y.e.= 6" / " y.e.". The second call yields 54.3 with input pending, and the third yields 6 with nothing left.

The log line "FLastResult = …" currently prints a fixed form, as in "54.2999992370605". Operators read these logs next to locale-formatted figures, so I want the locale's decimal point with a '.' fallback when it isn't a single ASCII character. I also want general notation with an upper-case exponent. Under a Russian locale, 40.125 should log as "40,125", 1e20 as "1,00000002004088E20" and -1.5e-10 as "-1,49999998533268E-10". The test must save the default QLocale and restore it, and filter entries on the "FLastResult" prefix. The existing "LogOfTextReading" expectation stays the same.

The tests should pin the order of readings for mixed chunks: frame then text, text then frame, two texts, three frames, a zero byte first, and NaN and infinite frames. They should also check that nothing is pending at the end. A loop guard of 20 keeps a draining bug from hanging the test. The frame case "TwoFramesTakesFirst" becomes "TwoFramesFirstComesFirst", since the first value returned is still 5.0. A separate test checks that a NaN frame leaves FLastResult at 0 and writes the log line.